The editor hard-codes the geometric-figure kind wherever it decides how an object is drawn, such as the figure tool bar, pen handling and the box versus figure drawing tool. Whether a kind is drawn as a figure should come from the per-kind tool table, so the editor stays consistent and a kind can change without hunting down every check.

Today SetFigureTool passes kes::KindCode(kes::ObjKind::Geom) straight to Screens->SetTool. TKhm::SetToolKind casts the action tag to TLxObjType and calls kes::IsKind against ObjKind::Geom twice: once to decide whether the chosen tool keeps the page's ToolSubType, and once to decide whether to show GeomToolBar. The same literal check appears in TEditPage and TImagePage. I'm adding a Drawing field (Box or Figure) to the KindTools table. Next to it come three helpers: FigureKind, IsFigureTool(int kindCode) and IsFigure(obj). Every one of these call sites should ask the table instead of naming Geom.

In this file the fix is to use FigureKind() for the tool code and IsFigureTool(tag) for both checks, so the cast goes away. Tag 0, the pointer, must count as not a figure tool. The subtype must still reset to 0 for any box tool. A test should check that exactly one kind is marked Figure. It should also check that IsFigureTool is false for 0 and for every box kind, and that GeomToolBar shows only for the figure tool.